The Tessera unit link gives no way to watch what happens on the serial line. When an exchange fails, we only see the error box or the counters. We want a link trace like the Corvid HDLC link is getting. It should record every request sent and every answer, or why no answer came. It should also record bytes that arrive outside an exchange and get thrown away. The goal is that line problems can be diagnosed.

Today UnitLink::Exchange calls port_.Discard() before each send, so any stale bytes vanish without a record. GetResponse turns a timeout, a line error or a lost port into failure text for the prompt, and nothing else sees it. On a timeout, whatever partial answer had arrived stays in the port, and the next exchange quietly discards it. I want UnitLink to accept an optional common::LinkTap through SetTap. It should report to the tap only while Tracing() is true, mirroring what HdlcLink does, so both links share one trace model and one outcome vocabulary.

In the header this means forward-declaring LinkTap and including trace_record.h for TraceOutcome. It also means adding DropWaiting() to replace the bare Discard so dropped bytes are reported, and TraceAnswer() for the answer record. I keep the request in request_ (a ByteView) for the duration of the exchange so the trace can name it. That view must be cleared before Exchange returns, because it points at the caller's buffer. For a write failure, the trace should record that the request was not sent, with the port status as the reason. On a timeout, the bytes already received should count toward the answer and be reported as a wrong length, not a plain timeout. Tests should pin down the outcome for each case: a timeout with nothing received, a partial answer, a line error, a lost port, and bytes dropped between exchanges. They should also check that nothing is recorded when no tap is listening.